A bitmap button of the help kind does nothing beyond running its OnClick today. It should ask the application to show the button's help topic, and the program should be able to display that topic itself, because the application has no help viewer of its own.

TApplication today offers message, idle and exception hooks, but nothing for help. A bkHelp TBitBtn therefore has nowhere to send a help request, and it has no topic number to send either. I want the application header to declare a help hook as a std::function taking the system-style command (HELP_CONTEXT), an intptr_t for its data, and a callHelp flag. It returns true when the program showed the topic. I also want a HelpContext(int) method that returns false when there is no handler or the context is 0. Matching the system help-call shape keeps the hook familiar and leaves room for commands other than HELP_CONTEXT. Since no built-in viewer exists, callHelp starts out true and nothing acts on it afterwards. I need <cstdint> for intptr_t.

TBitBtn gets a stored help context. Its Click calls the application only for the bkHelp kind, and only after TButton::Click, so the program's OnClick runs first. A test should pin down several cases. Help with context 42 gives a click followed by "context 42". Context 0 gives only the click. Other kinds never ask. A help button leaves ModalResult at mrNone. With no handler, HelpContext returns false.